When the receiver stops answering, the window freezes: a command sent while a packet is being handled waits on the write before handling can go on. Each packet is also decoded twice, once for the receiver status and once for the collection run. The survey state (plan, projection, run, open survey, walk) is spread over public view members, and the simulation tool keeps its own copy. I want each packet decoded once, the window kept responsive while commands go out, and a failed write reported in the status bar. I also want the survey handled in one place that the view and the simulation tool both use.

Today `RunCallbacks` wires `pfnSendCommand` straight to `m_ConnectionDialog.m_Link.SendCommandByte` and returns whatever that write reports. Anything the run sends in the middle of a packet therefore holds the GUI thread until the link answers. `OnReceiverPacket` hands the raw payload first to `m_ReceiverStatus.OnPacket` and then to `m_Run.OnReceiverPacket`, so both of them parse the same bytes. The run's failures come back as `CFileException` or `std::exception`, and the view catches them and passes them to `ReportSurveyFailure`. A full segment posts `m_SegmentDialog.OnSegmentFull()` through a queued `invokeMethod`.

The survey state lives in the view: `m_Run`, `m_pSiteData` and the walk. The header says those members are public so that the dialogs, the frame and the tests can reach in. The simulation tool duplicates the same objects: `m_projection`, `m_plan`, `m_pSiteData`, `m_pRun` and `m_pWalk`. I'm moving all of that into a survey session that both use. The session decodes each packet once and tells listeners about the decoded message. The receiver status becomes one such listener, fed `ReceiverMessage`s through `ListenToSession`, rather than a second parser.

For commands I'm choosing to queue, not to keep the blocking write with a timeout. A timeout still stalls the window for its whole length, and the run gains nothing from a synchronous answer. `pfnSendCommand` becomes `Link().QueueCommandByte(nCode)` and returns true. The link's queue then has to carry more than payloads and the lost report. The event exposes an item with a kind (`lost`, `commandFailed`, or a payload), a reason, the command, and the arrival time. A failed command arrives at the view like any other item. I only show it when it was a `USB_WRITE`. After a loss the port closing makes the other commands fail too, and that is already reported by the lost path, so repeating it is noise. The arrival time goes to the session through `ArrivalMs`. Timing then comes from when the link received the packet, not from when the GUI got round to it.

Failures change shape at the session boundary. The session returns a result with a sentence instead of throwing, so the view drops its try/catch and its includes of `FileException.h` and `<exception>`. The simulation tool gets the same contract. The segment-full path moves as well: the session ends the walk as STOP does. The tool learns of this through a stopped listener, so the view's `pfnSegmentFull` hook goes away. I still need to check where the view now hears of that stop, so the segment dialog still shows the operator's note.

Edge cases. `Session().SiteData()` can be null when no survey is open, and the "written again" message still has to clear `m_bSurveyFailureShown` in that case. A lost item must return before anything touches the session. A command failure must never reach `OnReceiverPacket`. `HandleWaitingPackets` keeps its guards (handling, connecting, target) but goes through a `Link()` accessor. I'm renaming `m_bWalkingShown` to `m_bWalkShownInCommands`, because the flag tracks what the command states show, not the walk itself.

Beyond this file, the header loses its public survey members and gains `Session()`. The connection dialog's link needs the queued command and the richer items, and the tool builds its session before loading the projection. The tests change to reach state through `Session()`, `Run()` and the dialog helpers. They should pin down several things. Levels are counted once per packet. A receiver that does not answer leaves the window responsive. A failed write shows its reason in the status bar, while failures after a loss stay quiet. A full segment still ends the walk. A survey-file failure during a walk is reported and then cleared once nothing waits.